When a file opened as text is not text (stray bytes in GBK, bad UTF-8 after a mark, broken UTF-16, or zero bytes), the program can only tell that something failed. Users need to be told where: the byte offset and line of the first bad bytes, which bytes they are, and in which encoding. Files without a mark that are really UTF-16 should open as text.

Right now gb18030_to_utf8 turns every unreadable byte into U+FFFD and reports nothing else. is_valid_utf8 returns only a yes or no. A caller that wants to name the first bad byte would have to scan the text again on its own and could end up disagreeing with the decoder. The Converter already hits each failure inside its EILSEQ/EINVAL branch, so the cheapest and most reliable place to record the first offset is there, as an optional first_bad out-parameter. gb18030_to_utf8 can then pass it through as first_unreadable, with a default of nullptr so current callers keep compiling. For UTF-8 I'll rewrite the existing validator as utf8_length, which returns the index i where a sequence fails or n when the whole text is good, and keep is_valid_utf8 as a comparison of that length with the size.

Both functions report "nothing bad" as the text's size, so there is no sentinel value to check for. The offset must be the first failure only. Later skips must not overwrite it, which is why it is set only while it still equals in.size(). A truncated sequence at the end has to report its starting byte, not the end of the text. The text-file reader probably builds on these to compute the offset, line and bytes, and the stored-text code needs a QString overload so a decoded UTF-16 file can go straight into the box. The tests should pin down the exact offset, line and bytes for GBK, for UTF-8 with a mark, for UTF-16 with a lone surrogate or an odd trailing byte, and for zero bytes.